Counting matches case-insensitively across many files is slow for any file with a non-ASCII byte, because such files skip the byte-level fast count entirely. We want that fast count used far more often, while counts stay exact, including letters like the Kelvin sign that fold to ASCII.

Today countFast counts on raw bytes when the needle is plain ASCII. A case-sensitive search goes through a QByteArrayMatcher. A case-insensitive search is only done on bytes when the file has no high bytes, and then it lower-cases a full copy of the file first. Any accented character therefore sends the file to the slow decoding path. That fallback is only needed because of the Kelvin sign and the long s, which fold to k and s. So I am narrowing it: fall back only when the search ignores case, the needle contains k or s, and the file has high bytes. I am also rewriting countBytes so it lower-cases into a thread-local buffer and searches with memmem. memmem probably needs a portability check on other platforms.

The tests should pin down both sides of this. One row is a UTF-8 Kelvin sign followed by "ilo", then "kilo", with "KILO" searched ignoring case. It must still count 2, which proves the fallback fires. A second row, "xx<a>" searched for "<a>", must count 1. That checks that the loop bound in the new memmem loop still reaches a match ending exactly at the last byte. Overlapping hits must keep counting as before.